After an external tool runs, Drelk resumes its own output without undoing whatever the tool left on the terminal. Attributes, a hidden cursor, application keypad mode, bracketed paste or mouse reporting can all stay switched on, so Drelk's next lines may come out styled or behave oddly. Drelk should put the terminal back to a normal state, as far as the terminal's description allows, before it writes again.

The tests also need a way to close a program's piped standard input.

The test header's freshLine currently expects only 80 spaces and a carriage return after a tool, for an 80-column screen. Now that Drelk also writes a screen reset after a tool, the expected text has to begin with that reset, or every test comparing against freshLine fails. The reset text is derived from TERM's terminfo entry. Hard-coding escapes in the test would break on a machine whose xterm entry differs. Instead I ask tput for sgr0, cnorm, rmkx and smam under -T xterm and collect its output. If popen fails or any tput call exits nonzero (for example, no terminfo installed), I fall back to the escapes the xterm family uses. Bracketed paste and the mouse modes (2004, 1006, 1003, 1002, 1000) are appended in every case, because terminfo doesn't describe them for this. This is probably also how the program builds its own reset, but I still need to check it against screenResetText so the order matches exactly.

freshLine becomes screenReset followed by the spaces and "\r". I keep screenReset as a separate constant so tests can look for it alone. The helper needs <cstdio> for popen.

Separately, I add endFeed to the piped-input mode. It closes the feeder descriptor and sets it to -1, so a test can give the program end of file. The destructor or whatever else closes feeder probably needs to skip -1, and that still needs a look.